The scanner gives atoms only one record at a time, with X, Y and Z together. Some tools need none of that pairing. The radius and diameter tool only wants the largest distance from the centre on each axis, yet it must pull every atom singly and update three values per call. I want a second way to read the same atoms: the coordinates of one axis at a time, in batches, in file order, followed by the same end outcome that record reading gives. Both ways of reading must agree exactly on every input, including incomplete and damaged ones, for every kernel.

Today `RecordScanner::next_record` forwards to the reader. That reader recognises compression and layout at the start and then hands each call to the PDB or mmCIF reader, one `AtomXyz` at a time. So a per-axis fold pays one call per atom and interleaves the three axes. I add `next_axis_run` beside it. The reader reads up to `read_ahead_capacity` (256) records into a fixed array of `AtomXyz`. It then hands out three runs, one per axis, each pointing at that axis's field of the first buffered atom with a stride of 3 floats. A `static_assert` that `AtomXyz` is exactly three floats protects that stride. This keeps the text readers untouched, since the buffer is filled through the existing `next_record`. The run interface (first, count, stride) still leaves room for a reader whose data is already held by column to hand out runs with stride 1 later.

The end cases need care. `next_axis_` at 3 means no runs are left, so a refill happens then, unless `ended_by_` already holds an outcome. A refill that stops early records the outcome in `ended_by_`. A partial batch still yields its three runs, and the next call returns the stored outcome. A refill that gets no records at all returns the outcome at once. A batch of exactly 256 leaves `ended_by_` empty, so the next call just refills. Mixing the two ways of reading on one scanner would lose buffered atoms, so the header says to use one or the other.

The tool switches to a three-element centre and radius and folds each run into its own axis. The tests should read every table both ways, rebuild atoms from the joined per-axis runs, and check that the three axes have equal lengths. They should also cover inputs that cross the 256-record boundary and inputs that end incomplete or with a read error.